The display names of headset data types are spelled out separately in the data log writer, the log reader and the simulator's value printout. If one copy changes, the reader stops recognising raw and poor-signal lines that the writer produced. All of them should take their names from a single definition.

Today `DataLogReader::next` finds the first space in the rest of a line. It then checks with `strncmp` against the literals "RAW " and "POOR_SIGNAL ". The writer side builds those names from its own switch in `DataTypeName`. So the two can drift apart with no warning. I want the reader to cut out the name up to that first space and compare it for equality with the log name from the shared data-type table, looked up by `TG_DATA_RAW` and `TG_DATA_POOR_SIGNAL`. The result is the same as before. A literal with its trailing space only matches when the first space sits right after the name, so "RAWX 5" is rejected either way. Both types are in the table, so the lookup should never return null here.

The reader and packet code are shared tooling, not only simulator code. I'm moving them from `sim` into `tools`, and the simulator then has to qualify its calls with `tools::`. A test should write values with `LogDataValue` and read them back as `kRaw` and `kPoorSignal`. It should reject near-miss names. It should also keep the value bounds: -32768 to 32767 for raw and 0 to 200 for poor signal.